On Windows the program does not follow the user's display language. Language detection reads the POSIX locale environment, which Windows users normally never set, so they get English, or whatever a stray variable says, instead of the languages they chose in Windows. Detection should take the user's display languages as Windows names them, most preferred first, and pick the first one we ship. Chinese names that carry a script, such as a Traditional identifier with a region, must choose the right script. The test suite should also pass on Windows, where some Linux-only expectations do not hold.

Today preferredLanguages takes a LocaleEnv and turns its entries into a list of identifiers. addEntry converts each entry to dashed form and pushes it along with its bare language. For Chinese it also inserts a script form derived from the region by chineseScript, so "zh_TW" yields "zh-TW", "zh-Hant", "zh". That is the only input we have. On Windows the user's choice sits in Windows, not in LANG or LC_*, so the environment test says nothing meaningful there. I will compile that test only when not on Windows.

Windows hands over a list of names like "zh-Hant-TW" or "pt-BR". Its format is already the dashed one addEntry produces, so instead of writing a second parser I will add an overload of preferredLanguages that takes a vector of strings and runs each one through addEntry. I will also add a firstKnownLanguage that walks the list and returns the first entry matching plangList case-insensitively, falling back to LANG_EN. Keeping those two steps apart lets me test the expansion and the choice separately, and the same choice step can serve the environment list. "pt-PT" needs an explicit mapping to LANG_PT there, and I will check "pt-BR" through its bare "pt".

The weak spot is Chinese with a script subtag. chineseScript currently receives everything after "zh-" and treats it as a region. With "Hant-TW" it matches nothing, so the traditional entry is never added, and the user can end up on the wrong script. I will rename the region lookup to regionScript. The new chineseScript reads the first subtag: Hans or Hant wins outright, so "zh-Hans-HK" stays simplified despite its region. Any other four-letter subtag followed by more is skipped and the region after it decides. Otherwise the first subtag is the region, and an empty one means simplified. A bare "zh-Hant" now yields "zh-Hant" from chineseScript, which equals the id, so addEntry must not push it twice. The environment path benefits too: "zh_Hant_TW" should expand to "zh-Hant-TW", "zh-Hant", "zh".

Edge cases to pin: an empty name is skipped, and the next name counts. Casing is ignored ("FR-fr"). An unknown name like "xx-Yyyy-ZZ" or "nb-NO" falls through to the next name, or to English when nothing matches. An empty list gives English. Names longer than kMaxIdLength (15) are not ours. A long "ja-JP-x-…" name followed by "nl-NL" must give Dutch, so neither the long name nor a shortened "ja" from it may win. I will confirm that addEntry drops such entries before the choice step sees them.

Beyond detection, Windows still needs the call that fetches the user's preferred UI languages and feeds it into these functions; that wiring needs a look. The fonts are also affected. The embedded fonts should draw on Windows as on Linux, and loading them from memory on Windows goes through a GDI-based outline typeface. GDI keeps the system fonts listed beside ours, so the FontCoverage test that expects no system typefaces cannot hold there and will be compiled out on Windows.

The tests should check firstKnownLanguage applied to preferredLanguages over a table of Windows names, covering the mainland, Singapore, Taiwan, Hong Kong and Macau cases and both script-named forms. They should separately check the exact expanded lists: "zh-Hant-TW", "en-US" giving "zh-Hant-TW", "zh-Hant", "zh", "en-US", "en"; "zh-Hant" giving no duplicate; and an empty input giving an empty list.